Cloning always runs at the standard speed. Users want a "High speed (38400 baud)" item in the Port menu that is checked when on and remembered in settings. When a radio refuses the high speed, the transfer should still succeed at the standard speed. The status line should then tell the user, and that notice should still be visible after Clone Read reopens the sheet.

The menu state code queries DocumentHooks for checked flags, so I need a ComSpeedHigh hook with a false default next to ComPort. MainFrame overrides it from settings_.comSpeedHigh. The command handler toggles the setting and sends kMenuStateChanged, the same way the COM port item does. The clone control picks up the speed when the port is prepared. If the radio stays at 9600 baud, the control falls back and reports it through a notice sink that writes to the status line.

The catch is that AfterRead closes the current sheet, and Tick reopens it from history. Opening a sheet clears the status line, so a notice written straight away would be wiped. I would rather not teach OpenSheet to keep old messages. Instead, MainFrame holds a pendingStatus_ message, and Tick shows it once HasOpenSheet is true and then clears it. The test should pin down four things: the item is unchecked at first, a trigger sets it and checks it, a high-speed read against a simulated radio that refuses high speed reads the correct data and leaves the fallback text on the status line after the reopen, and a second trigger turns it back off.